The side menu in the main window opens at a fixed width. With some fonts, such as a larger font or a high-density screen, group captions like "Criptosistemas" get clipped. The bar should open wide enough for its longest group caption to show in full, whatever font it uses.

Today ORVPrincipal::Load fills vmenu_ with its groups and items and then hands it the frame control. Its width stays at whatever it was given, which is presumably kAnchoMenu, a fixed number of pixels. A fixed width cannot follow the font. When the menu's font is wider than the one that number was chosen for, the longest caption runs out of room. I would rather measure than raise the constant, because a larger number only moves the limit and wastes space on narrow fonts.

My plan is to keep kAnchoMenu as the floor. I take horizontalAdvance of each group caption ("Utilidades" and "Criptosistemas") from vmenu_->menu()->fontMetrics(), so the measure uses the bar's own font rather than the window's, and add a fixed 28 px for the icon and padding. Then I resize to the largest of those widths and leave the height alone. The captions are literals here, so if the group names change, this list has to change with them. A test, or the offscreen screenshots, should check that neither caption is cut at density 2 and that the width never drops below kAnchoMenu.